The system designer (menu entry 92) is being wired up, and it needs to store tickets into a card index. After storing, it should ask "Soll die Kartei nun abgespeichert werden?" exactly the way the tip console does. That includes the same rule for the game's default card file: if that file exists but could not be read, it is never overwritten without asking. Today only keep_tip can offer this follow-up, so any new caller would have to copy the logic and might drift from it.

Right now keep_tip stores the ticket, updates last_used, and then asks in one message box. The box says the tip was stored under "Schein-Nr. %1" and asks "Soll die Kartei nun abgespeichert werden?" with the buttons "&JA|&NEIN". On yes, it checks whether the index has no file yet while the default card file for the game code and kind exists. In that case it goes through save_cards with the last argument true. Otherwise it calls save_card_index_asking and shows any failing Status as a warning. None of this is reachable from outside the function, but the system designer will be handed a callback that needs it.

I'll lift that block into a free function, offer_card_save. It takes the parent, ui, session, index and the already formatted "stored" sentence, and adds the save question itself, so the designer can word its own first line. keep_tip then just calls it with its formatted sentence. The kind currently comes from keep_tip's parameter. The new function has no such parameter, so it takes the kind from index.kind(). That should be the same value in keep_tip's case, but I still need to check that the index keep_tip uses always carries the kind it is called with.

The function gets declared in the header next to keep_tip. The evaluation command wiring can then hand a lambda into open_system_designer that forwards to it, using host.ui() and host.session().

Tests should pin down three things:
- The question text comes out as the stored sentence plus "|Soll die Kartei nun abgespeichert werden?".
- Answering "&NEIN" saves nothing.
- An index without a file, facing an existing default file, takes the save_cards path, while the ordinary path reports a failing save as a warning.